Today a start that is neither the first instance nor able to hand its request over simply ends quietly, as if the handover had worked. Two simultaneous starts should yield exactly one primary. A start that cannot reach the running instance should say so and fail. A primary whose command channel cannot open should tell the user instead of going silent.

In main, becomePrimary currently returns a bool. False means "the running one was handed the request", so main returns 0. There is no way to tell a real handover from a holder that never answers. The header now takes the primary role under a file lock and returns a three-way Role instead: primary, handedOver, unreachable. main needs to switch on it. For primary, startup continues. For handedOver, it exits 0. For unreachable, it writes a line to stderr and exits 1, so scripts and key bindings can see the failure. I use a switch with no default so the compiler can warn if a fourth role is ever added.

A primary can also hold the lock while its channel fails to open. I don't want that to be fatal. So after applicationDidFinishLaunching, when mainWindow probably exists, I check channelFailure() and pass the reason to AppDelegate::reportUnreachableChannel, which puts it in the status line. Doing it any earlier would probably find no window to show it in. The other caller, the measuring tool, must change from the bool test to a comparison with Role::primary. Tests should pin down that two concurrent starts give one primary. They should also check that a lock holder that never answers gives exit code 1 with the message, and that a channel failure appears in the status text.